In emergency-overtime mode, saving or deleting a single daily card leaves the vacations table out of step. Time off recorded on the card is not mirrored into the vacations, and a changed or deleted card leaves stale mirror records behind. The vacations should always match the cards, so reports and balances built from them stay correct. Card and mirror should be written together or not at all.

Right now only the series deletion keeps the vacations in step. Its private deleteTimeOff scans Urlopy.dbf for the package's NR_EW and OD_DNIA records with code "10" or "0G", locks them, and marks them deleted inside its own transaction. CardEntry::Save and Delete touch only the cards. So in emergency mode, single-card edits never create, update or remove mirror records. I'll move the vacations logic into a shared TimeOffMirror that can both update a day and remove all of it, and have the series deletion call it instead of keeping its own copy. CardEntry gets a private mirrorTimeOff that does nothing outside emergency mode. It needs the previous total of time off and the new TimeOff. For a deletion, the new TimeOff is empty.

New mirror records need ids from the URLOPY counter, so the context carries emergencyMode and a nextVacationId callback, and the opener fills both. The mirror and the card write share one xb::Transaction inside WriteHolding. If the mirror fails, a message is shown and the card stays in editing. A save refusal also skips the commit. In a save, the previous total comes from the stored main card, and only when recno is nonzero. Tests should cover creating, changing and deleting a card in emergency mode, that the ids are drawn from the counter, and that a locked vacation leaves both tables untouched.